Applying an ensemble patch leaves the output buffer with far more capacity than the new file needs. The room is sized from the whole ensemble, and a large buffer is backed by huge pages, so unused room stays resident. The output should get room for its own bytes and no more.

Today EnsembleApplier::Apply reserves room in an empty output sink before ApplyDiffStream runs. The size is the smallest of the ensemble's size, kMaxEnsembleReservation and out.RoomBeforeLimit(). The comment there assumes that reserved but unwritten room costs no memory. That assumption breaks for large buffers, which get huge pages. The page holding the last written byte is a full 2 MiB, and in general the slack past the new file's length does not stay free. The diff already reserves exactly the size it declares for the new file, so this early, larger reservation only adds slack.

I'll drop the reservation and let the diff size the buffer. The same issue shows up in EncodedProgram::Assemble, which pre-fills room for a PE relocation table at 12 bytes an address when it really writes about 2. There I'll reserve the full bound, but only fill what is surely written. The test should apply a generated patch into a ByteSink and check that its Capacity() equals its Length().